When a USB stick is pulled out right after a volume on its partition is mounted, that volume is sometimes not dismounted. The drive letter can outlive the disk, so the tray loses track of which disk to dismount from. Removal should reliably dismount volumes on the pulled stick.

In RefreshVolumes, when a scan changes, each system volume with a letter from A to Z overwrites DiskOfDrive for that letter. It writes -1 if the letter is a mounted encryption volume and S.Disk otherwise. A stick being unplugged can still report its letter for a moment after its disk stops answering. S.Disk is then probably -1, and that wipes out the disk recorded earlier. When DrivesRemoved runs, DiskOfDrive holds -1, so the partition volume's disk is never added to RemovedDisks and the volume stays mounted.

I keep the last known disk whenever a scan reports -1 for a letter that is not mounted. A mounted letter still gets -1 as before. Since the entry now persists, it could go stale. DrivesRemoved should take the disk and reset the entry to -1 with std::exchange. The header comment should be reworded to "the last disk a scan saw". The partition-removal test should no longer wait to see the mount before unplugging, so that it covers the race.